When `--settings` or `--patterns` names a pipe or a device, the CLI's readability check lets it through and the later read can wait on a writer or treat it as an empty file. Only regular files should be accepted. Anything else should be refused with a clear reason, as the window refuses it.

Today `Unreadable` calls `access` and `stat` on the path. It reports errno when either fails and EISDIR for a folder. Anything else, such as a FIFO or a device like /dev/zero, passes. A pipe with no writer could then block the read, or pass for an empty file. The shared file I/O code now has `OpenRegularFile`. It opens the file non-blocking, runs `fstat` on the descriptor, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. The window's `OpenDocumentFile` uses it too.

I'll have `Unreadable` call `OpenRegularFile`, close the descriptor on success, and drop the stat logic and `<sys/stat.h>`. Asking the same open the real read uses, rather than adding an S_ISFIFO check to the stat code, keeps the two from drifting apart. EINVAL's strerror text, "Invalid argument", would mislead, so I'll print "not a regular file" instead. Other errors keep strerror. A test should check that `--patterns` on a FIFO gives a usage error with "cannot read", the same as a missing path.